The order book takes a payment for more than an order owes and then shows the order as "переплата". The only way back is a refund with the reason "переплата", and an overpaid order can be handed over as if everything were settled. The counter should refuse any payment bigger than what is still owed, including one kopeck over after part-payments and absurdly large sums. The order then keeps its true balance. Cash taken should never exceed the bill, and the order list and handover should reflect what was really paid.

Today addPayment accepts any positive sum. The status-summary tests record 120000 kopecks against an order that owes 118000 and expect "Принят · переплата" with nothing owed. The handover tests let that overpaid order be handed over with a zero debt. The payment-steps table has an "overpaid" row with no refusals and a follow-up row in which a refund of 2000 with the reason "переплата" brings the paid total back to 118000. So overpayment is a normal state that the program knows how to display and how to undo.

I want that state gone. Money past the bill has no place in the order book. A refusal at the counter is clearer than a surplus that someone has to notice and refund later. Another option is to accept the payment and clip it to the balance, but that quietly records a different sum than the operator typed. A refusal makes the operator re-enter the right amount. The refund-with-reason path stays, but only for real refunds such as "брак", not as a repair for overpayment.

The boundary is exact: a payment equal to the remaining balance is accepted, and anything above it is refused. The balance means what is left after earlier payments, not the order total. So the steps table should include 100000 followed by 18001, where the second payment is refused and the order stays "частично" with 100000 paid. It should also include 100000 then 18000 then a refund of 2000 for "брак". Nothing is refused there, and the paid total ends at 116000, "частично". An enormous sum, 10000000000000 kopecks, has to be refused as well, and a refund of the same amount must then fail too because nothing was paid. That row expects two refusals and "не оплачен". It also checks that a huge figure cannot slip through some arithmetic on the way to the comparison.

The parametrised tests that seed a payment before checking something else can no longer assume the payment goes through. Both the summary test and the handover test should compare done() with whether the amount fits in 118000. The over-the-bill rows then exercise the refusal instead of failing at setup.

The expectations change with this. The summary row becomes "more than owed: refused at the counter", showing "Принят · не оплачен" with 118000 still owed. The handover row now expects the order to stay "принят" with a debt of 118000 rather than becoming "выдан" with nothing owed. The rows for cancelled and void orders and for the exact-payment cases stay as they are. The refund-without-a-reason row also still expects one refusal.

The code side probably needs the order book's payment path to compare the new amount with the remaining balance before recording it. The summary text for "переплата" is probably dead afterwards and needs a look, as does any place in the dialogs or printed documents that shows a surplus. Orders already stored with more paid than owed are probably possible in older databases. I still need to decide whether they only display as before or need attention, but the tests here concern new payments.